The sweep, pin, marker and drive-force tests still drive the program through numeric command IDs and a command router on the main window. They ask that router whether a command is enabled, and they must refresh it before a check mark can be trusted. They also reach into the main window through its own accessors for the form, splitter and sweep widgets. I want these tests to trigger the same actions a user clicks and read enabled and checked state straight from those actions. They should get the controller from the application and stop depending on the window exposing its internals.

Today every helper in this test goes through the window. `Run(int id)` calls `m_window->Router()->Execute(id)` and `Controller()` comes from `m_window->Controller()`. Enabled state is read as `Router().QueryState(id).m_enabled`, a value computed when asked, not the state of any widget. The drive-force test shows the gap. It has to call `Router().UpdateAll()` before `Action(ID_DRIVE_FORCE)->isChecked()` means anything. So the test checks the router's opinion, not what the menu item actually shows. Widgets are reached through window members: `Sweeps()->Progress()`, `Sweeps()->CancelButton()`, `Form()` and `Splitter()`.

I want the tests to work with `QAction` objects owned by the application and reached through `m_app->Commands()`, wrapped in a short `A()`. `Run` takes a `QAction*` and goes through a shared `Trigger` helper, so a test fires a command the way a click does. Enabled and checked state come from `isEnabled()` and `isChecked()` on the action itself. The explicit `UpdateAll()` goes away. If the drive-force action is not checked right after being triggered, that is now a real failure the test should catch. The controller moves to `m_app->Controller()`. The window parts the tests need come from free helpers: `FormOf`, `SplitterOf`, `SweepProgressOf` and `SweepCancelOf`. I could have kept the window's accessors and only swapped the IDs. But the aim is for tests to stop depending on the window's public surface, and helpers in one header keep that access in one place.

The numbered IDs become indexed arrays, and that is where mistakes are easy. Systems are zero-based, so type 4 becomes `system[3]`, type 5 `system[4]`, type 3 `system[2]` and type 2 `system[1]`. Steps are ordered finest first: `ID_STEP_001` becomes `step[0]` and `ID_STEP_01` becomes `step[2]`. That ordering has to match how the actions are built. Otherwise the coarse-step warning test would silently run at the wrong step and its "слишком велик" check would fail for a confusing reason. I will check the same arrays against the other test files, where `totalTime[0]` stands for 5 s and `totalTime[9]` for 400 s.

The harder edge cases are the state checks made right after a trigger, with no refresh in between. Examples are `sweep` being disabled while a sweep runs, `pin` being disabled once the current run is pinned, and `clearPins` being disabled with no pins. These only pass if the actions' state is pushed whenever the run, sweep or pin list changes. That is stricter than the old on-demand query, and it is the behaviour I want the tests to require. `Run` still returns a bool, probably whether the action was enabled and fired, so the `QVERIFY(Run(...))` calls keep their meaning.

The other test files move in step. The main window test drops its ID tables and the `Utf8` helper, and `ButtonOf` takes an action. The session test reaches files through `FilesOf` and the menu through `MainMenuOf`. The stress test names commands by an action string instead of a number. The `resource_ids.h` include is replaced by `window_parts.h` everywhere. Any remaining use of `Router()` or the window accessors elsewhere still needs a look.

The tests should pin a few things down. A completed sweep has 30 points and hides the progress widget. Cancelling from the status-bar button keeps the earlier result and reports `false`. A bad form field stops the sweep before its dialog. Pins survive a new run and are cleared by changing system. The drive-force action is disabled for the damped system and toggles its checked state without any manual refresh.